When the options panel opens and the list of events underneath is disabled, the date of a due event stays in its highlight colour while the other cells in the row go grey. A disabled row should grey evenly, the date included, so it plainly reads as inactive.

In Almanor::showRemaining, the date label's colour is set with setColor(QPalette::Text, colour). That call without a group writes the colour into every colour group, Disabled included. So when the view under the options panel is disabled, the label still draws in the highlight blue and not in the greyed colour its neighbours get. The comparison that decides whether to repaint also reads the Text colour without a group, and that read depends on the label's current group.

I'll set the colour only for the Active and Inactive groups, so Disabled keeps whatever the palette gives it. I'll also read the fallback and the comparison from the Active group explicitly, so the check is stable whatever state the row is in. A test should open the options panel, where the underlying view is disabled, and check that LabelDate1's Disabled foreground matches Message1's.